Some test sources no longer match the project's formatting rules, so a format check flags them, and the name-generator lambda in one parameterised suite draws a lint complaint. The tests should pass those checks cleanly, with no change in what they test.

In the ProcessRunner test where a reaper ends a tool that ignores termination, the jthread lambda is written as a multi-line block. The formatter now wants it collapsed: the lambda goes on its own continuation line after the opening parenthesis of the jthread constructor. Nothing about the call changes. It still runs ProcessRunner::run with the stubborn tool, the 30s timeout, the stop token and the reaper. The other test file apparently needs the same kind of reflow in its DuplicateFinder tests, so this is one formatting pass across the tests and not a behavioural fix.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I rename it to testInfo. The likely reason is that a shadowing or identifier-length check objects to the short name, though the exact rule still needs a look. Renaming the lambda's own parameter is simpler than adding a suppression. The generated test names, such as cutAt300Characters, stay the same, so no new test is needed. The suite just has to keep building and running with identical names.